In the method list, a name that matches the search has its matched letters in bold. The text is drawn in pieces of plain and bold. When the name is wider than its row, it simply runs to the edge and is clipped. There is no ellipsis, so the user cannot tell the name has been cut. Other lists in the dialog elide long text. This one should too: a name that does not fit should end in an ellipsis at the right edge, and the bold marking of the matched letters should stay as it is.

Today the delegate's paint walks the SpansRole list and draws each plain or bold piece straight away. It moves x on by each piece's horizontalAdvance. Every piece is drawn into a box that reaches to room.right(), and the box width is clamped at zero, so whatever overflows is clipped with no mark. Qt's own elision can't help here. The view's elide mode does not reach text I paint myself. Calling QFontMetrics::elidedText on each piece would elide each piece against its own slice of the room, not the whole line, and it would lose the plain/bold split at the cut.

So I first collect the runs as pairs of piece text and a pointer to its font, either item.font or the local bold copy. I add up their widths. If the total fits in room.width(), the limit is the right edge. Otherwise the limit is the right edge minus the width of a single U+2026, measured with item.fontMetrics. Then I draw the runs in order. Any run that would pass the limit loses characters one at a time until it fits. It gets the ellipsis appended, and drawing stops there. A run that is chopped down to nothing still gets the ellipsis on its own. The ellipsis takes the font of the run it ends, which may be bold. That makes it a bit wider than the space reserved for it, and the row clips the slight excess. Chopping works in QChars, so a surrogate pair could be split. That is acceptable for method names, but it is worth a look.

A test should check three things. A name that fits draws unchanged with no ellipsis. A long name ends in an ellipsis inside the room. The bold runs before the cut keep their positions. It should also cover a cut that lands inside a bold span and a cut that lands in the first run. Other files adjust elision and tab fonts in the dialog separately.